In the handler that shows additional modules, the local value passed to the module loader is called `spec`. That name suggests the whole selected entry, but it holds only the module name and version. This misleads readers. Give it an accurate name without changing behaviour.

Right now `onShowAdditionalModules` splits the first selected entry on commas. It joins fields 0 and 1 into `spec` and hands that to `loadAdditionalModule`. It logs "Failed to load module: " as a Warning or "Loaded Module: " as a Trace. It then reads the page and script from fields 2 and 3. Because the entry itself also carries page and script, calling only its first two fields `spec` invites confusion. Renaming it to `nameAndVersion` says exactly what it is. I considered parsing the entry into a small struct or helper, but that is more machinery than one local name needs.

This is a pure rename. The loader call, log texts, levels and the page/script checks stay the same. Missing fields still come back empty from `fields.value`, exactly as before. A test should show the same strings reach the loader and the log for valid and short entries.